During a watch round, every parcel whose tracking service is paced gets its own database write recording when the service answered and any hold-off it asked for. With many parcels this means one commit per parcel while the round runs, which is slow and keeps the store busy mid-round. These notes should be written together, once per round, in a single transaction, before the round reports itself finished. The minimum-interval behaviour in later rounds must stay the same: each paced parcel's answer time and any requested hold-until time must still be remembered.

Today `judge`, which runs against the `Store`, calls `store.notePace` directly for every paced service. It passes the query time, plus the `retryAt` when the reading is a quota refusal. Separately, `BookWatch::hold` posts an `onStoreThread` job that calls `notePace` with the current clock and the hold-until time, but only when the hold is not account-wide. Each of these is its own write. I want them gathered on the `BookWatch` side into a list of pace notes and flushed once through a new batched store call that wraps the individual `notePace` calls in one `inTransaction`.

So `judge` stops writing and only reports `answeredMs` in the `Outcome`. `taken` appends a note with no hold for paced answers that are not quota refusals. Quota cases are left to `hold`, which probably is what `taken` reaches for them, so each parcel is not noted twice. `hold` appends its note with the hold-until time. It now does this for account-wide holds too, before clearing the queue, which the current code skips. I think that is right, since the parcel did answer and asked to wait.

The flush belongs in `finishIfDone`, after every pending write has landed. If the list is not empty, I exchange it out, post the batch to the store thread and return. Because that store job comes back through `finishIfDone`, the second pass finds the list empty and emits `roundFinished`. Later rounds therefore see the notes already in the store. `Store::PaceNote` lives in the store header, so the watch header needs to include it. A test should check several things. A round with several paced parcels produces one batched write with the right answered and held values. Quota parcels get exactly one note carrying the hold. An account-wide hold is still noted. `roundFinished` fires only after the batch is written, and a round with no paced parcels finishes without a store trip.